The end-to-end test for models whose points carry "CAD_" codes does not exercise the real program path. It installs a hand-built block table through a test hook and makes its model by patching codes into the sample site file. Now that the program's CAD tables are the block and linetype tables read from a model's CAD cache, this test needs to show that path working. The test should open a real model that carries CAD codes next to the sample drawing's cache. It should then check which codes become feature items of a tied definition and which do not.

Today the test finds the point definition coded "TR" and builds a `cadtest::TestBlockTable` with one block, "Oak", tied to that definition. It installs the table through `Lib_DWGImport::setProgramCadTables` with a lambda. It then reads site.gpf and replaces the first `,"GS",` three times with CAD_OAK_2B, CAD_LINE_1F3A and CAD_NOTHING_7, writes the result as cad.gpf and opens it. Finally it checks that exactly one item of the tree definition has the suffix CAD_OAK_2B. So the resolver runs against a table the program itself never builds. The model also only exists if site.gpf happens to hold at least three "GS" codes in a usable place.

The resolver now gets its tables from the CAD cache's block and linetype tables, the ones the program reads from a model's cache. An injected table no longer tests anything real. I want the test to load `Lib_DWGImport::CadBlockTable`, `CadLinetypeTable` and `CadEntityTable` the way a model's cache fills them. I will call `Read_CAD_Cache` on a cache file and then open a model whose codes name blocks in that cache.

For the model I am using a fixture under tests/fixtures/cad rather than string surgery on site.gpf. I copy it into the job's Coord folder as kerbs.gpf and copy the sample site.CAD beside it as kerbs.CAD, so model and cache sit together as they would in a job. I read kerbs.CAD into the program's tables and assert that KERBPAIR is found before going further. The cache keeps no definition numbers, so the test ties KERBPAIR to the tree definition by setting its `Index` and leaves KERBSET untied. The helper header for test blocks is then no longer needed.

The checks group the tree definition's items by suffix in a map:
- The block code gives one item. Codes are read in capitals, so "CAD_KerbPair_2A" in the file becomes CAD_KERBPAIR_2A.
- A code for KERBSET, which is tied to no definition, gives no tree item.
- The point coded plainly TR still gives one item with an empty suffix.

I keep the existing expectations that the tree definition's `CadBlockFlag` is -1 and that no UI message is shown. I also rename the model-details local to `opened`, because `model` now holds the path.

There are some edge cases to watch. `fs::copy_file` fails if the target already exists, so this relies on the test's temporary job folder being fresh, which it probably is per test. I also still need to check whether opening kerbs.gpf re-reads kerbs.CAD on its own. If it does, the `Index` I set before opening could be replaced by a freshly read table with no ties. In that case the count of 1 for CAD_KERBPAIR_2A would fail and tell me so.

The old cleanup cleared the hook with `setProgramCadTables({}, {})`. Now the state lives in the three global optionals, so the test must reset all three at the end. Otherwise later tests would see a block table with KERBPAIR tied to a definition. The wiring that makes the program tables be the cache tables belongs in subsystem registration, alongside the resolver factory. The lower-level block-insert drawing over the same sample cache belongs in the CAD feature-code tests.